Several form files each carry their own private copy of helpers that create a label or a button at a designer-given place. The copies drift in signature and behaviour: some fix the geometry, some auto-size, some hard-code a row or width. The forms should share one consistent way of building these controls.

This file has anonymous-namespace copies of MakeLabel, which creates a QLabel and sets its geometry, and of a MakeButton template, which creates any button type, sets its text and sets its geometry. Another file holds identical copies. Several dialogs (the new-mode, new-currency, change-base and can't-find-data forms) keep narrower variants instead. Those take a const char* caption and auto-size the label with move plus adjustSize, or bake a fixed y, width or height into the button helper. The duplication exists because every form rolled its own helper. The narrow variants also hide the full geometry at the call site.

I plan to keep the general shapes: MakeLabel with a QRect, plus a separate MakeAutoSizeLabel(parent, caption, x, y) for the adjustSize case. The button template stays as is, in a shared header. Here that means deleting the local copies and including the header, while Place and Q stay local. The other dialogs then call MakeButton<QPushButton> with an explicit rect that holds the same values they hard-coded before. Two things need a look: that the shared MakeLabel implementation matches the removed one, and that the removed const char* captions, read via fromLatin1, still read the same once they become QString. A layout test should check that the labels and buttons keep their old geometry.